The fast token loop in the imploded-data decoder checks for a literal table on every literal token. It also reads the low-distance bit count from a runtime field on every match token. Both values are fixed for a given archive variant, and DecodeVariant already knows them at compile time. Keeping them as runtime checks inside the hottest loop costs time on every token and keeps the compiler from specialising the bit reads. The hot loop should be specialised per variant so these decisions vanish from it. Decoded output and error reporting must stay exactly as they are.

Today FastTokens is a single non-template function. Its comment says this on purpose, to keep the launcher small. It learns the variant from the ImplodeTables struct. On each literal token it tests whether t.Literal is null to choose between a Huffman-coded literal and a raw byte. On each match token it passes t.LowDistanceBits to FastTake, so the shift and mask width are runtime values. The caller, DecodeVariant, already has HasLiteralTable and LowDistanceBits as template parameters: it uses HasLiteralTable to compute the literal width and puts LowDistanceBits into the struct. So the information exists at compile time and is simply dropped on the way into the hot loop.

I want FastTokens to take HasLiteralTable as a bool and LowDistanceBits as a uint8_t template parameter. The literal branch becomes if constexpr, and FastTake gets the constant width. The other choice is to keep the runtime struct and hope the compiler inlines FastTokens into each DecodeVariant instance and propagates the constants. But the function is big, and the old comment shows it was kept out of line, so I shouldn't rely on that. The cost is one copy of FastTokens per variant. There are only as many copies as there are DecodeVariant instances, and each instance already carries its own plain route, so the extra size is acceptable. The comment about the variant being a runtime parameter goes away.

Once LowDistanceBits is a template argument, the field in ImplodeTables is dead, so I delete it. The aggregate initializer in DecodeVariant then ends with the TokenBits zero. Brace initialisation by position means dropping the trailing field needs no other reordering. I should still check other users of ImplodeTables across the project, since any other initializer or read of LowDistanceBits would break. The call site needs explicit template arguments. The null Literal pointer stays harmless: when there is no literal table, the constexpr branch that reads t.Literal is never instantiated.

One edge case: LowDistanceBits becomes uint8_t where the field was uint32_t. Any value DecodeVariant passes has to fit, and FastTake's parameter type should take it without any change in meaning. Tests should decode archives of every variant (with and without a literal table, and each distance-bit width) with the fast paths on and off and compare the outputs byte for byte. They should also confirm that a damaged stream still yields ArchiveDamaged from both the literal and distance paths.